The catalogue code no longer keeps its connection as hidden global state. Opening the catalogue, transactions, storing a photo, the ordered import and the memory figure now all work on a library object that the caller owns and passes in. The import benchmark program still calls these the old way, so it no longer builds against them. It should run exactly as before: the pooled import, the one-thread import and the vipsthumbnail comparison, each in a forked child with a fresh data folder. The only difference is that every catalogue call goes through one library that the program owns.

The benchmark times imports by forking a child for each run. The child clears and sets the data folder, opens the catalogue, opens a transaction, runs the import callback, commits, and writes the seconds, the count imported and the catalogue's memory in megabytes to a pipe. The callbacks are PooledImport, which walks the folder through an OrderedImport with the default or given worker count, and SerialImport, which calls StorePhotoFile file by file and commits and reopens the transaction every 100 imports. Report and ReportReadAhead wrap these. Each of those steps calls a catalogue function with no library argument and relies on the implicit global connection.

That global is gone. OpenCatalogue, BeginTransaction, CommitTransaction, CatalogueMemoryUsed and StorePhotoFile now take a Library&. The OrderedImport constructor takes the library first and keeps it for its own periodic commits. The test helpers have already moved to passing library(). The benchmark is the caller still out of step.

I'll thread a Library& through from the top rather than building a fresh library inside each function. TimeImport, PooledImport, SerialImport, Report and ReportReadAhead each get it as their first parameter. main passes its library to Report and ReportReadAhead. Making a new library inside TimeImport's child looks tempting, because the child opens the catalogue itself. But the callback then has to import into that same object, and the callbacks are built by the callers. Passing one library down and capturing it by reference in the lambdas keeps the object that is opened, the one imported into and the one measured the same. That matches how OrderedImport takes its library from outside. main needs one library that lives for the whole run, and I need to check where it is declared there.

The fork needs care. The child opens the catalogue on its copy of the parent's library after SetDataFolder, which stays a free function. That open and everything after it happen in the child's address space, and the child leaves by _exit, so the parent's library is never opened or changed by a timing run. Each round in ReportReadAhead therefore starts from an unopened library and a removed data folder, as before. The memory figure has to be read from the same library that was opened and imported into, or it would report nothing useful. If the pipe fails to open, TimeImport still returns empty figures before any library use. ReportWholeProcess and the vipsthumbnail paths don't touch the catalogue, so they keep their signatures.

SerialImport's commit-every-100 logic must commit and reopen on the library it stores into. Otherwise its transaction boundaries would no longer mirror OrderedImport's Count, which now commits through its stored library_. The "no companion" region queue stays as it is in both imports.

For checking, the ordered-import test already compares the rows a pooled import stores with those from StorePhotoFile called one file at a time, both through library(), so the storing logic stays pinned down there. For the benchmark, the program has to build and, on a small camera and plain corpus, report nonzero imports and sensible rates for the pooled and serial runs. The imported counts should match the file counts where no duplicates exist, which shows each child opened and wrote to its own fresh catalogue through the library it was given.